The sources no longer follow one consistent layout. Include lists are out of alphabetical order in places. Small functions are written out over several lines in some files and kept on one line in others. Long expressions wrap at a narrow width that the rest of the code no longer uses. This makes diffs noisy and reviews slower. The form window file and its neighbours should be brought into line with the project's formatting style. Behaviour must stay exactly the same.

The window source currently has QMimeData and QUrl placed between QEvent and QFrame instead of in alphabetical order among the other Qt headers. The helper toQString spans four lines even though its body is a single return. Two statements are also wrapped inconsistently. The setWindowFlags call in the Form1 constructor breaks after WindowTitleHint at a narrow width. The SliderRange initialisation in createSlider runs past the wider column limit on one line. None of this is a bug. It is layout drift that makes the file disagree with the formatter settings the project now probably uses.

I am applying the formatter's style rather than hand-tweaking, because the same rules are landing across the codebase at once. Trivial function bodies collapse to one line, empty constructor bodies become a pair of braces on their own line, and includes are sorted. Wrapping packs to a wider limit with operators leading continuation lines. In the constructor this means moving WindowSystemMenuHint onto the first line and MSWindowsFixedSizeDialogHint onto the second line. In createSlider it means breaking after the equals sign so the conditional fits. Doing this file by file with a tool avoids subjective choices and keeps later diffs clean. The render job, number parser, command reporting, file dialog control, raster canvas and the command-line test table get the same treatment.

The edge case is reordering includes. Moving QMimeData and QUrl must not change what compiles. Qt headers are self-contained, so sorting them should be harmless, but the build is the check. Every other change is whitespace or brace placement with identical tokens. No new test is warranted. The existing suite, including the argument-parsing rows whose layout changes, should pass unchanged, and re-running the formatter should produce no further edits.